The simulated cusolverDnDgesvd runs the whole decomposition before it returns and reports a trapped device access as a failed call. Real cuSOLVER queues the work on the stream and returns at once. The host learns the outcome only from devInfo after synchronising, and a fault breaks the context for later calls. The cuBLAS products and the stream queries now behave asynchronously, so gesvd should match them. Code that polls the stream or checks devInfo late should see realistic behaviour. Also, after the context has a sticky error, creating a cuSOLVER handle should fail as it does on real hardware.

Today cusolverDnDgesvd checks its arguments and opens a DeviceWork scope. It calls dgesvd_ directly with the caller's m, n, lda and the other sizes, copies the unconverged superdiagonal into rwork when info is positive, and only then consumes any forced devInfo through take_solver_info. It writes devInfo, marks the outputs written, and returns CUSOLVER_STATUS_EXECUTION_FAILED if device.finish() reports a trapped access. All of this happens before the call returns, which is not how the library behaves. cusolverDnCreate also checks only that the driver is initialised and a device exists, so it still hands out a handle when the context is already broken.

My plan is to move everything after the argument checks into start_stream_work, with a lambda that captures by value. The pointers and scalars are then fixed at the time of the call. Because the lambda's captured copies are const, dgesvd_ cannot take their addresses as the non-const pointers LAPACK wants. So inside the work I make local copies of rows, cols, the leading dimensions and the work size and pass those instead. The work now discards device.finish()'s result: a trapped access breaks the context, and the next call reports it. The status returned is always CUSOLVER_STATUS_SUCCESS once the work is queued, which matches the cuBLAS side.

The forced devInfo needs care. If take_solver_info ran on the stream thread, it would consume whatever was armed when the work happened to run. I take it at the call instead, and capture the flag and value. The arming then belongs to this call, whenever its work runs. The decomposition still has the final say only when nothing is forced.

I considered copying run_gemm's shortcut, which runs small work inline. I am leaving it out here. devInfo is defined as something the host reads after synchronising, so queuing every decomposition is closer to the real library and simpler to reason about. The cost on tiny matrices should be small, because the exported entry points that begin with QSIM_HONOUR_ARMED_CALL_FAULT wait for the stream at their start. Edge cases stay as before. When m or n is zero, LAPACK is skipped, but devInfo is still written and marked, now on the stream. The early rejection for matrices that were never written stays synchronous and still returns EXECUTION_FAILED. In cusolverDnCreate I add sticky_error() to the NOT_INITIALIZED condition, so a broken context refuses new handles.

Tests should pin down several things. First, gesvd returns success and devInfo and the outputs are correct after a synchronising call such as cuCtxSynchronize. Second, cuStreamQuery can report CUDA_ERROR_NOT_READY while a large decomposition runs. Third, a forced devInfo applies to the call it was armed for. Fourth, a decomposition touching an out-of-bounds pointer leaves the call successful, but the next call reports the sticky error, qsim_sticky_error shows it, and cusolverDnCreate then returns CUSOLVER_STATUS_NOT_INITIALIZED until the context is reset. Finally, positive info still fills rwork. I should also check whether other cuSOLVER entry points in this file need the same treatment; that still needs a look.